The GUI loader is tied to the concrete LocalRegistry class, both in its Initialize signature and in its stored registry pointer. Any other registry implementation can't be handed in. The loader should depend only on the registry interface, so hosts and tests can supply their own registry.

Today the loader header forward-declares Brellik::LocalRegistry. It takes a LocalRegistry* in Initialize and keeps one in the Registry member, and the loader listens to that registry for live text. In HandOff, the implementation fetches the "GlobalRegistry" service with GetServiceAs<Brellik::LocalRegistry>. That means whatever is registered under that name has to be that concrete class. The loader probably only uses the registry's abstract operations, such as reading variables and subscribing to changes, so the concrete type is an unnecessary coupling. I'll switch to Brellik::XRegistry from framework/interfaces/XRegistry.h in all of these places. I'm not templating or type-erasing, because a plain interface pointer keeps the API unchanged.

I still need to confirm a few things. Every call the loader makes on Registry has to exist on XRegistry. Whatever is registered as "GlobalRegistry" must derive from XRegistry, or GetServiceAs may return null. Other callers of Initialize need checking too. A test should initialize the loader with a stub XRegistry and check that binding and translation still react to variable changes.